Loading and storing the numeric grid both have to work out which kind of older item (matrix, list or value set) they are given and reach its value grid. Each does this with its own chain of casts, so the two copies can drift apart: a kind added or fixed in one may be missed in the other. The two paths should share one answer to "which older items carry values, and where are they". Behaviour must not change. Foreign items are still refused, and value sets still get their row labels. Newer arrays should keep the same row labels as today.

For an older type, `LoadNumericItem` and `StoreNumericItem` each try `CQXMatrixItem`, `CQXListItem` and `CQXValueSetItem` in turn. They reach `GetValues()`, or `GetValueSet().GetValues()` for a set, and pass the result to `LoadFromOldItem` or `StoreToOldItem`. Anything else gets `kNumericLoadForeign` or `kNumericStoreForeign`. The two chains match today, but only by hand. I want one small helper that returns a pointer to the value grid for those three kinds and null for anything else. Both functions then become a null check plus a single call.

Two things differ between the branches. When loading, only the value-set branch assigns `empty` from `LoadFromOldItem`. Matrix and list leave it false. With one shared path, the simplest form assigns `empty` for all three. I believe only the value-set pages act on `empty`, so giving it a real value for matrices and lists should change nothing. That belief needs a check where `empty` is read further down in the function before I rely on it. I'll also leave a comment saying so, so nobody is surprised later.

Value sets still need `SetRowLabels(olderRowNames(*set, page))`. That takes a second `dynamic_cast` to `CQXValueSetItem` after the values are loaded. I accept the extra cast rather than making the helper also return the set. Returning the set would bring back the type-specific branching I'm trying to fold away. The helper keeps the current order of matrix, then list, then set. If any of these classes inherit from one another, which one wins must stay the same.

The newer-array branch calls `newerRowNames(type)` twice, once for the labels and once for their count, and passes both to `SetRowLabelsFromList`. `SetRowLabels` already takes a vector of names for the older value sets. I'll use it with a single call and drop the duplicated call and the `int` cast. This assumes `SetRowLabels` sets the same labels as `SetRowLabelsFromList` given the full list. That is worth confirming in the grid table. The `table2d` guard and the complex-number flag for types 5004 and 5005 stay as they are.

Tests should round-trip each older kind (matrix, list and value set) through load and store. They should check that the value-set row labels per page are unchanged, and that an older type with an unrecognised item still reports foreign on both paths. For a newer array on a non-2D page, the row labels should still equal `newerRowNames(type)`. The `empty` result for value sets should match today's, including the genuinely empty case.